The built bundle's art and sounds have flaws that the bundle tests let through. The crown on the top-tier rank badges is cut off at the badge's edge. The version line on the About screen and the subsection mark on the practice list's buttons overlap the darker border of the plate behind them. The question screen's background segments leave a gap. The sounds also vary a lot in loudness, and a success can sound quieter than the failure it answers. I want all of this fixed, and I want tests that keep it fixed, so that screens look whole and sounds play at an even level.

Right now the bundle test that checks every image confirms that each retina form is twice the size of the low form and that all 29 rank badges are distinct. Nothing looks at where a badge's ink actually lies. The crowned tier draws its crown above a shield that is centred at the same radius as the others, so the crown reaches the edge of the square. That is fixed in the art by making the crowned badge smaller and lower. The test should then require that each badge's painted pixels keep a clear margin from its edges: 2 pixels at 1x and 4 pixels at 2x. To check that I need the bounds of an image's non-transparent pixels, which is a small helper that returns a box whose right and bottom are exclusive. I'll put it in the fixture because a second test needs it too.

BackgroundSegmentsTileTheirScreens currently counts coverage by each segment's full rectangle, and it carries a "covers" flag that excuses the question screen, whose timer column starts a row lower. Counting rectangles is the wrong measure. A segment with transparent corners or padding would pass even though the old screen shows through it. I'll count only pixels whose alpha is non-zero, require every screen pixel to be covered exactly once, and drop the flag so the question screen has to tile fully as well. The failure message should give the x,y of the worst pixel from minmax_element, because "overlap" with no place given is hard to act on. Segments are still asserted to fit inside 320 by 480 before indexing, and I'll assert that each image loads before using its width.

For things drawn over plates, I'll add a test with two areas in the plate's own pixel coordinates. The first is the version line on RESID_ABOUT_BG_2_LOW. Its width comes from the main font measuring "v1.1", and its y is 480 minus PARAM_BG_1_H, PARAM_ABOUT_TEXT_Y and the line height. The second is the one-box mark on the wide button, placed from PARAM_ONE_BOX_LEFT less PARAM_PRACTICE_MENU_TOP_SPACE and PARAM_ONE_BOX_TOP_ADJUST, and narrowed to the mark's ink box so that the padding in the new 16 by 32 one-box art doesn't count. Every pixel in the area, plus a one-pixel ring around it for the anti-aliased border, must be fully opaque with no channel at or below 0xA0. Pixels outside the plate count as off the face. The art side shortens the About panel and gives the version line its own plate, and it pads the one-box images.

For sounds, the synthesiser used to normalise every peak to 0.8. That makes loudness depend on how the energy is spread over time, so a sparse bell chime ends up far quieter than a sustained saw buzz. The synthesiser now scales each sound to an RMS target with a peak ceiling. The test should measure loudness the same way: RMS over the whole sound in dB below full scale.

The test will require that the 21 sounds span no more than 6 dB, and that each success is at least as loud as the failure it pairs with. The pairs are game-over win against lose, promoted against demoted, correct against incorrect, and correct-plus-hint-or-skip against incorrect. The per-sound checks for peak, clipping and clicks stay. The old count of sounds becomes an assertion on the size of the map, which also guards the lookups with at().

Edge cases: a silent sound would give log10 of zero, but the peak check already fails that case. The ceiling on the peak can stop a spiky sound from reaching its target level. That is why the test allows a 6 dB spread rather than demanding equality.